The setup writes no log of its own. When someone runs it with options it does not know, or with a known option whose value it refuses, those options are dropped without a trace, and nobody can later tell what the setup was asked to do. The setup should keep its own log in %TEMP%, named after the product and the start time, with a copy in the cache. That log should list every option given and what became of it. /LOG="OFF" should silence this log as well as the package logs, and /HELP should describe all of this.

Today ApplyCommandLine walks the reader, calls ApplyOption for each option and only counts the ones that took. Everything else about the command line is thrown away. SilentModeOnCommandLine and HelpOnCommandLine each repeat the same reader loop, because they have to answer before the configuration exists. A log of the command line needs more than a count. It needs each option's name and values, in the order given, and an outcome. I will keep those in the command-line state as a list of read options, each marked Applied, Ignored or Unknown.

To tell Ignored from Unknown I need to know which names this version recognises. ApplyOption returning false does not say whether the name was wrong or only the value. A small fixed list of every long and short form (TARGET/T, SILENT/S, down to HELP/?) settles that. The names arrive upper-cased, so a plain comparison works. MERGE is the awkward case. It is read before the configuration by ReadMergeOption, so ApplyOption probably does not accept it later. When its value equals the merge file that was actually used, I will mark it Applied. Otherwise it stays Ignored. The reader can also stop early with kTooManyValues. The loop already ends on any negative result, but the log should say the reading was cut short, so I will keep the last result and set a flag from it.

Whether to log at all must be known before the configuration is read, because the log should open as early as possible. So I need another static check next to the silent-mode and help ones. Rather than copy the reader loop a third time, I will pull it into one helper that hands each name and its values to a lambda, and rewrite the existing two with it. For /LOG, only OFF or ON count, and the last of them wins. Any other value leaves the answer unchanged, which matches how ApplyOption treats a bad value.

The usage text changes too. The /LOG row now says it covers the setup's own log as well as the packages'. The text also says where the log goes and that unknown options are named there and ignored. The exit-code table sits inside CommandLineUsage, but the log will want the same meanings when a run ends, so I will move it into the exit-code header as a shared table. That table has no continuation rows marked with -1. Instead I will wrap each meaning at blanks to a width of 70 and print the code only on the first line. A word longer than the width still gets a line of its own, and an empty meaning still prints one line with its code.

Printing option values into a log raises the question of secret MSI properties passed through /MSI_CUSTOM_OPTIONS. That masking belongs with the log writing, not here. This file only records the values as given, and the code that prints them must mask them.

The tests should pin down several things. One is the exact sequence of recorded names and outcomes for a mixed command line: repeats, a bad value after a good one, an unknown name and MERGE. Another is that an option with too many values sets the cut-short flag and leaves the list empty. The last is LoggingOffOnCommandLine: case-insensitive OFF, a later ON overriding, and an unrecognised value doing nothing.